The app can't connect to a relay that runs with a self-signed TLS certificate. The platform rejects the certificate, and nothing in the app's configuration says to trust it. Users who self-host want to pin the relay's certificate by its SHA-256 fingerprint in the configuration. A malformed fingerprint should be an error, never silently ignored.

Right now `AppStato::_creaMotore` reads only `genesi` from the config and hands the archive, io, name, relay address, sodium and vault to `Motore`. Nothing about certificate trust reaches the engine. Its HTTP and WebSocket calls use the platform's default verification, so a self-signed relay fails there. The engine is getting a public `improntaPostino` member, an optional QByteArray holding the pinned SHA-256. Its requests and WebSocket apply that pin through the shared TLS trust helpers. The app side only has to fill it in.

I read `postino_impronta` from the config when it is a string and parse it with `leggiImpronta`. I let a malformed value fail right there instead of catching it, so a bad pin stops engine creation rather than falling back to ordinary verification. When the key is missing or isn't a string, the pin stays empty and normal TLS applies. I set the member after construction rather than widening the `Motore` constructor. A test should check that a good pin connects to a self-signed relay and that a malformed pin is refused.